Walking a very large selection is slow. Every node handle the scene gives out is a separate heap object with its own reference count, and each one also holds its own reference to the scene's anchor. So returning a handle from a million-node selection touches a different scattered piece of memory for each node. Handing out handles should cost next to nothing per node.

What must not change: a handle the panel holds stays valid for as long as it is held. A handle whose node was deleted keeps answering with error 91. ObjectRef, Bone and the light lookup keep returning the same object.

Appending nodes one at a time should also stay linear.

Today `State` keeps a `handles_` vector of `shared_ptr<NodeHandle>`, one `make_shared` per node. Each `NodeHandle` stores its own `shared_ptr<Anchor>` and derives from `enable_shared_from_this`, so `ObjectRef`, `Bone` and `GetLightOfNode` can return it. Every `Handle(index)` copy therefore bumps a reference count that belongs to that one node. Across a huge selection, that is one cold cache line per node. `SyncHandles` also calls `reserve(content.nodes.size())` on every call. When nodes are appended one at a time, that exact reserve probably forces a reallocation each time, which makes the whole sequence quadratic. Dropping the reserve and letting `push_back` double fixes that.

I want all handles of a scene to share a single owner. They will live in a per-scene pool as `unique_ptr`s, and everything given out will be an aliasing `shared_ptr` to that pool pointing at the raw handle. Handing a handle out then touches only the pool's one count. A handle keeps a raw pointer back to its pool, which owns it, and reaches the anchor through the pool. For `Self()` the pool needs a `weak_ptr` to itself, which replaces `enable_shared_from_this`. An intrusive count on each handle would save nothing, because the cost is the per-node memory touch itself. `GetSelectedNode` should build the `shared_ptr<SceneNode>` directly from the pool and the raw handle, so it pays no extra count or conversion.

The main edge case is `ReplaceContent`. Today, handles that no longer match a node are set to index -1 and dropped from the vector; any holder keeps them alive through their own control block. With the pool as owner, dropping such a handle would leave holders pointing at freed memory. So these handles must move into a retired list in the pool, still set to -1, so they keep raising error 91. The pool also holds the anchor. If the `State` goes away while the panel still holds a handle, the pool and the handle survive, and `Live(anchor)` should still report the scene as gone.

Other places also need to change. The `NodeHandle` constructor and every `anchor_->state` access need updating. `Handle` must return a `shared_ptr` by value rather than a reference, and every `shared_from_this` caller needs a replacement; I should search the project for any I have missed. Tests should pin down several things:
- A held handle whose node is deleted by `ReplaceContent` raises error 91 instead of crashing.
- A handle whose node survives under the same name is the same object after the replacement.
- `ObjectRef` and `Handle` return the same pointer.
- A handle outliving its `State` reports an error rather than touching freed memory.